The test harness's knob-turning drag always presses a clock hand at its box centre. When the minute hand lies over the hour hand, a test cannot press it further out, where a player would take it. Without that, nobody can check that the longer hand turns and the hour hand stays put.

Today DragToAngle works out the object's pivot and box centre. When the centre sits more than 4 units from the pivot, it starts the sweep at the centre's angle, with the radius set to that offset. So a hand drawn out from its pivot is always pressed at its box centre, about halfway along. When the minute hand is laid over the shorter hour hand, that point can fall within the hour hand too, and the test cannot press where only the minute hand is. I am adding an optional reach factor that scales the radius. It defaults to 1.0, so existing callers keep the same press point, and 2 puts the press at the tip.

Dials, whose box is centred on the pivot, keep the fixed radius, because the scale only applies in the offset branch. I am updating the comment to describe reach. The new story test turns the minute hand over the hour hand with reach 1.7, then a quarter turn further. It should pin down that the hour hand's angle stays within 0.05 and the minute hand ends within 0.1 of its target.